The MRZ scanner header and the camera header disagree about how an MRZ frame is laid out. One says frames are bottom-up, with row 0 at the bottom of the picture. The other lists MRZ captures and decoded MRZ images as top row first. Both headers should give one layout that matches what the camera actually delivers, so readers, tools and tests stop guessing.

Today the MrzScan header gives one frame layout "for every reader, tool and test": 8-bit grey, rows of width bytes, bottom-up, so MRZ line 2 sits nearer row 0. The camera header describes it differently. It groups the MRZ 520 x 280 raw image with the finger image as "rows top first", and says the decoded MRZ image keeps the sensor's order, top row first. Anyone who follows the camera header would expect to flip frames before handing them to MrzScan. Yet MrzScan's layout says otherwise. The camera comment probably lumped MRZ in with finger by mistake.

I'll write one MRZ frame layout paragraph and put the identical text in both headers. It says the frame lies bottom-up, that CAM_KIND_MRZ delivers it in the sensor's own row order, and that MrzScan reads it unchanged. I'm not adding a flip step to either side. Frames of other sizes used by tools or tests should lie the way an MRZ frame does. In the camera header, MRZ frames reach the caller only through the MRZ frame callback, and a decoded MRZ frame shows upright as a bottom-up DIB.

The capture path, any tools, and the tests still need a look for code that assumes MRZ frames come top first. A test should pin two things: on an unmodified camera frame, line 2 is found nearer row 0, and the decoded MRZ DIB displays upright.